The ScrubBar construction in MainWindow::buildScrubBar, like the SceneFrames construction in FrameMaker::scene, is wrapped by hand. It is hard to read and does not match the layout the code formatter produces. Bring these calls into the formatter's style so future formatting runs leave them alone and review diffs stay free of whitespace noise.

Today buildScrubBar passes ScrubBar a braced list of six lambdas. They read the frame count from animation_, seek, play from a frame, stop the preview, query whether a preview is running, and read ws_.st.fps. The widget's parent is client. The list is aligned under the opening parenthesis, one or two lambdas per line, which is not what the formatter would emit. The same manual wrapping appears in FrameMaker::scene around the std::make_unique<SceneFrames> call. I want both laid out the way the formatter lays them out: the ScrubBar expression breaks after the assignment, the SceneFrames call breaks after its opening parenthesis, and the arguments pack onto continuation lines.

This is whitespace only. The lambdas, their order, the parent argument, and the connect calls to frameShown and redrawing that follow must stay exactly as they are, and so must the std::min capping expression in scene(). I won't restructure anything, such as pulling the lambdas into named locals, because that mixes a behavioural-looking edit into a formatting pass. No new test is needed. The build and existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.